The graph drawing benchmark measures DrawGraph against a bare QPainter floor that draws the same frame, texts and lines. Today the floor builds its own copy of the graph font (Arial at a pixel size, bold, underline). If the drawing's font ever changes, the floor quietly measures something different. The floor should take its fonts from the same place the drawing does.

The benchmark's Scene has a local SceneFont helper. It builds an Arial QFont with a pixel size, bold and underline. The drawing code has a GraphFont helper with the same body, but it sits in an anonymous namespace, so nothing outside that file can call it. The two match today only because they were written alike. I could keep the copy and add a comment, but that still leaves two definitions to keep in step. Instead I'll export the existing GraphFont: move it out of the anonymous namespace and declare it in the DrawGraph header next to CurveMax. The default `underline = false` goes on the header declaration and comes off the definition, since a default argument can't be repeated. The header then needs QFont.

In MakeScene, the three fonts become orvik::GraphFont calls with all three arguments spelled out, and SceneFont is deleted. I'll also move the RealToText include into sorted order. Other callers, such as new report pages, probably could use the shared helper too, but that still needs a look. Because the bodies are identical, the floor's text widths and placement should not change. The check is that the benchmark builds and runs as before.